When the theme or the UI scale changes while the app is running, the sender panel does not end up looking the way a fresh start at that theme and scale would. The gaps between controls on a line keep the spacing they were built with. The sysex field and the dropdowns carry their own per-widget style sheets, which sit apart from the application's themed drawing. After any runtime theme or scale change, every part of the panel should match a freshly built window pixel for pixel.

Right now `controlLine` builds each horizontal group of controls and sets the layout spacing to `theme.px(controlGap)` only once, at construction. `_restyle` already re-applies the value-label widths, the header margins and the padded-row margins on a theme change, but it never touches these lines. So after a scale change the gaps stay at the old size. The sysex field gets its monospace font from a widget style sheet, and `_dropdown` puts `combobox-popup: 0` on every combo. The app is moving away from style sheets: the theme no longer installs an application sheet, and the style plus palette and font events do the work. Per-widget sheets would keep those widgets on their own styling path.

For the gaps, I could keep a list of the line widgets the way `_paddedRows` does. But `controlLine` is a free function with no access to the panel. Tagging each line with a dynamic property and finding the tagged ones under `_content` in `_restyle` needs no plumbing. I keep the property name in one constant so the tagging and the lookup can't drift apart. For the sysex field I build a real `QFont` from `TextStyle::bodyMedium`, with the families DejaVu Sans Mono and monospace and a Monospace style hint, and set it in `_restyle` so it follows the scale. The combo sheet goes away. The popup-below behaviour it forced now probably has to come from the style, and that needs a look.

A test should switch the theme and scale on a live window with the sender panel built, then compare a grab of it against a window built from scratch at the final settings.